The program has no way to sound an alert beep or to show an icon in the notification area. A tray icon with a tooltip is needed so that windows can present the program there and react to left, right, middle and double clicks at the cursor position. The icon should still work on desktops where a notification area turns up later.

Today the desktop platform layer wraps things like ending the program through QApplication, but it offers neither a beep nor a system tray icon. The forms being built expect both, and main now builds the services bundle with a tray object that sits beside platform. So I need a small tray wrapper that Services can hold by reference. I also need a beep on DesktopPlatform that just calls QApplication::beep. The tray creates its QSystemTrayIcon lazily on the first add, using QApplication::windowIcon(). main probably has to set that icon before anything adds the tray.

I translate QSystemTrayIcon::activated reasons into a small Click enum. Context becomes Right, DoubleClick becomes Double, MiddleClick becomes Middle, and anything else becomes Left. The callback also gets QCursor::pos(), because the activation signal carries no position and callers want one for popup menus. If add is called again, it replaces the callback and the tooltip without creating a second icon or connecting twice. I always call show(), even when isSystemTrayAvailable is false, because the icon docks by itself once a tray appears. remove only hides the icon, and isAdded reports whether the icon exists and is visible. setToolTip does nothing before add. A test should check that repeated add keeps a single icon, that remove then isAdded returns false, that setToolTip before add is harmless, and that each activation reason maps to the right Click.